The scan toolbar will start any scan at once. A range and delay that run for most of a day go to the instrument with no warning. A step larger than the range quietly does a single point. The scan button also stays usable when no instrument is connected. Wanted: a scan longer than an hour should first ask the user, giving its point count and rough length, with No as the default. An oversized step should say that only the start wavelength will be visited. Without an instrument a scan cannot be started, but one already running can still be stopped.

As the toolbar tests exercise it now, clicking the scan action turns the box values into a WavelengthScan and the presenter emits scan_signal at once. While a scan runs, a second click emits stop_signal. Nothing sits between the click and the request. The presenter can only emit those two signals, so it has no way to tell the user anything. The bar does not depend on whether an instrument is present either. That is why a mistyped end or a ten-second delay over the whole 260 to 1100 nm range ends up as a day-long scan with no warning.

For the long scan I want a question before anything is sent. The text is the point count and the length in hours and minutes, for example "8401 points, about 23 h 20 min. Start?", and the default button is No, so a stray Enter declines. The limit is strictly more than an hour. From 260 to 296 at 0.1 nm is 361 points, which at 10 s is just over an hour, so it asks and reads "about 1 h 0 min". Ending at 295.9 gives 360 points, exactly 3600 s, which does not ask. I need to check that the point count and the minute rounding match those numbers. On a decline no scan is emitted, no stop is emitted, and the action goes back to showing play rather than staying in its running look.

The question should go through the same scripted prompter seam that the main-window tests already use through f.prompter. I don't want a bare QMessageBox, which would block the test. In this file I create a ScriptedPrompter in init before the bar and presenter are built, and I reset it in cleanup, after the presenter is gone. I still need to look at how the presenter gets hold of the prompter, whether by injection or a global, and wire it in. The existing data-driven test that types into each box uses the longest delay as one of its rows, and that turns into a long scan. So it has to script a Yes answer first, or it would stop at the question.

For the oversized step I'd rather tell the user than refuse. The scan still goes out, visiting the start only. The presenter gets a message_signal that carries "The step is larger than the range: the scan visits one point, 400.0 nm", probably shown in the status bar by whatever the main window connects it to. Two cases must stay silent: start equal to end, where one point is exactly what was asked for, and a range that fits two points. The test connects message_signal into a list and compares it for all three rows.

Instrument availability goes to the view, which takes a call to enable or disable starting. The rule that matters is that disabling only blocks starting. If the action already shows a running scan it stays enabled, so stop still works. Once the scan is stopped the action comes back disabled. The switch also has to leave the play/stop tips alone. The main-window test for a lost instrument expects scan_action to be disabled while it is away, so the main window has to call this from its connection state.

The tests should pin down the exact question text and default button, the boundary at exactly one hour, the agree and decline outcomes for scans, stops and the action's look, the one-point message and its silent cases, and the order disable, start, disable, stop that keeps stop reachable.